The tracer only recognises a table of routine addresses when the table's base was loaded into HL with ld hl,nn just before a word read. Code that loads the base into DE or BC and adds an index is missed, so those routines stay undiscovered. Such tables should be found too.

Right now noteWordRead works only when the latest instruction is a known address read (its row is in known_.addressReads). It then looks back at most three instructions, back values 1 to 3, for one whose row equals known_.hl.load, takes that instruction's word as the table address, and records it in addressTables_ if map_.inside accepts it. Code of the form ld de,nn or ld bc,nn followed by an add to an index takes more instructions before the read, and its load is never hl's, so the table is never recorded.

I am widening the window to back values 1 to 5 and replacing the HL-only check with a predicate, loadsPair, that also accepts DE and BC immediate loads. loadsPair still needs to be written, probably next to the known_ rows. The scan still stops at the first matching load or at a missing instruction. A larger window raises the risk of picking up an unrelated pair load, and map_.inside remains the only guard against that. The comment above addressTables needs updating to describe the new form. A test should check that a de-based indexed dispatch records its table and that its entries get traced as code.